Saving a file first copies it byte for byte into its .bak backup. On large files this costs time and disk space. It also fails when the disk is nearly full, even though the old text is already on disk. The backup should keep the old text without copying it wherever the file system allows.

Today MakeBackupCopy stats the file and checks the free space where it lies, refusing with step "space" unless the space is greater than the file's size. It then copies every byte, with the permission bits and extended attributes, over the .bak name atomically. The old text already exists on disk, so a second name for it (a hard link) is enough. That only works because the file is changed by replacing it through ReplaceFileAtomically and never written into. Otherwise the backup would change along with it. The header comment must state that this is now a rule for callers. I rename the function to MakeBackup, since it no longer always copies. The test helper that calls it needs the new name too.

The link must not remove the target while it works. So I link under a random working name in the backup's directory and rename that over the .bak name, retrying on EEXIST. If the two names are already one file, I return success right away, because a rename between two names of one file would leave both. When linking fails (EXDEV, EPERM on FAT) or the rename fails, I fall back to the copy with its space check, and no working name is left behind. A symbolic link at the backup name must be replaced, not followed. Tests should run each path: a normal link, no links, another file system, and a failed rename. In each case they should check the bytes, mode 0640, same-inode-ness, the directory contents, and that the backup keeps the old text after the file is replaced.